When a file's size happens to match a format that it does not belong to, the wrong reader is offered first. This is common because many formats share a size and a generic load header. For example, a CPC ".scr" gets a 512x256 reading listed next to the mode readers. The reader for the file's own extension should come ahead of a foreign match that rests on size alone.

At present, Sort orders the engines by Rank in descending order with a stable sort. A reader whose match is a generic load header plus the size (rank 9) therefore beats the reader of the file's own extension plus size (rank 5). Many formats share a size and that kind of header, so in that case the extension the file was saved under is the better witness. I don't want to change the Rank values themselves, because callers and tests read them. A test should expect rank 9 to stay 9. So I'll sort by a derived key instead. The key is twice the rank, which leaves odd slots free. A "foreign size match" is one with mfSize but neither mfExtension nor mfName. Such a match is capped at 2*ownLowest-1, where ownLowest is the lowest rank among the mfExtension readers. That puts it just below the weakest own-extension reader and never raises it.

There are a few edge cases. If no reader matched the extension, ownLowest stays -1 and the ranks alone decide. A name pattern counts as more than size, so a match with mfName is left alone. A reader with a header alone (rank 8) keeps its place above the own-extension reader. The test should pin down the order C, B, A, D for ".scr", with A's rank still 9, and cover both the name case and the case with no own-extension reader. The CPC ranking expectations probably need updating as well.